Connection methods each run their own precondition checks: closed, asynchronous mode, inside a transaction, two-phase in progress, prepared two-phase, server support, wait callback. The checks are hand-written in many places, some through small helpers and some inline. Messages and order are inconsistent, and a new method has to copy the right mix by hand. I want each method to say what state the connection must be in and get the usual refusal when it is not. The exception types and message texts users already see must stay the same, so existing code and tests keep working.

In this file, commit and rollback call check_closed, check_async and a local check_not_twophase. That last one raises ProgrammingError "%s cannot be used during a two-phase transaction" when twophase_xid is set. set_session and the four attribute setters (autocommit, isolation_level, readonly, deferrable) share check_set_session. It calls check_closed and check_async under the name "set_session", then refuses unless status is CONN_STATUS_READY, with "%s cannot be used inside a transaction". The isolation_level method calls check_closed and check_async, plus an inline prepared-status test. __enter__ only checks closed, and reset checks closed and async. The same fragments appear in the tpc code, the async methods, set_client_encoding and lobject, sometimes as helpers and sometimes spelled out with literal messages.

The cause is that no single place says what a method needs. I'm replacing the checks with one call, conn_require(conn, needs, name), where needs is a bitmask: CONN_OPEN, CONN_NOT_ASYNC, CONN_IDLE, CONN_NOT_TWOPHASE, CONN_NOT_PREPARED, CONN_TWOPHASE_SUPPORTED, CONN_CONNECTED and CONN_NO_WAIT_CALLBACK. The name argument gets formatted into the messages. It lives in a new engine/require.h, which the connection header includes, so check_closed and check_async go away there. A bitmask keeps each call site to one readable line. It also fixes the evaluation order in one place instead of at every site.

I could just keep adding small check_* helpers, since the code already leans that way. But the tpc code already holds private copies, check_server_supports and check_not_prepared. Helpers that get passed around that way drift. lobject and set_client_encoding bypass them completely with their own message literals. One requirement function with flags removes the duplication without giving up per-call control.

The main risk is messages. conn_require has to produce the same texts the old code did: "connection already closed" as InterfaceError, "%s cannot be used in asynchronous mode", "cannot be used inside a transaction", "during a two-phase transaction", "with a prepared two-phase transaction", the NotSupportedError with the server version, the lobject wait-callback text, and cancel's OperationalError "asynchronous connection attempt underway". The check order also matters when several conditions fail at once. Closed has to win over async, and async over status, as the old chains did. The setters must keep naming "set_session", not the attribute, so I keep the mask in one constant, session_needs, and pass "set_session" explicitly. __enter__ now passes "__enter__", which should not change anything, since the closed message takes no name. For isolation_level the prepared refusal keeps the quoted "\"isolation_level\"" name. The tpc code keeps its own extra refusals after the shared checks: autocommit in tpc_begin, "prepare must be called inside a two-phase transaction", and the with-xid status check in tpc_conclude.

The setters still run refuse_delete before the connection checks, so deleting an attribute still raises that error first. PyArg parsing keeps its old position relative to the checks in each function. In set_session the checks come before parsing, and in tpc_begin parsing still comes first.

Tests should pin the exact exception type and message for each refusal. That means commit or rollback during a two-phase transaction, setting autocommit inside a transaction (the message must name set_session), isolation_level or set_client_encoding with a prepared transaction, any method on a closed connection, async-mode refusals, lobject with a wait callback set, cancel during an async connect, and xid against an old server. Add cases with two failing conditions to fix the precedence.